When waiting for an ESC to power up, the prompt tells the user they have 15 seconds to connect and cycle power, but the read loop actually waits 25 seconds. The message should state the real wait time and always stay in step with it.

In ReadHeaderWaitingForPowerUp the progress window has a hard-coded "15 seconds" in its text. The loop that polls transport_->Read for the header runs a separate literal check, MilliSeconds() - start < 25000. Because the two numbers are kept apart, they differ. The user is told a shorter window than the code grants, so they may hurry or give up early.

Changing the text to say 25 would fix it today, but the two values could split again. Instead I'll define one wait constant, kPowerUpWaitMs, and use it for both the loop bound and the message, which gets the seconds through QString::arg as kPowerUpWaitMs / 1000. Integer division drops any remainder, so the constant should be a whole number of seconds. The constant's declaration probably belongs with kBaseTimeout, but I still need to check where that is declared. A test should check that the displayed seconds match the loop's timeout.